In an inline link's title that spans lines, a backslash escape at the start of a continuation line is treated as a real escape. The reference parser drops that backslash and reads the next byte as itself. So `[a](b "\n\")` should close the title and make a link, but today it does not. Titles of such links should be scanned and decoded the way the reference parser does it.

Today scan_link_title treats every backslash followed by ASCII punctuation as an escape and skips past both bytes. For `[a](b "\n\")`, the quote after the backslash therefore never closes the title, and no link forms. The parser the engine follows resumes a title after a line break at the next piece of text, and an escape's piece starts after its backslash. So a backslash that opens a line escapes nothing: it is dropped, and the punctuation after it is read as it stands, which here ends the title. I add an `inline_link` flag, defaulting to false, so link definitions keep today's behaviour. Before the general escape check, I test a shared predicate: previous byte is '\n', current is '\\', next is punctuation. When it matches, I skip only the backslash and go round again. The following byte is then tested normally and can close the title.

Decoding has to match the scan. The title can't go through the plain decoded path, so the inline parser needs a routine that cuts at each such line-opening backslash and decodes the pieces around it. The table-cell "\\|" path stays first. Tests should pin down that the quote closes the title in `[a](b "\n\")` and that `\\"` at a line start now gives no link.